Today `moravel-record --list-compressors` gets its list by building a full AVI writer and asking it. The settings page fills its compressor list in its own separate way, so the two can drift apart. The command-line list and the page's list should offer the same entries for the same frame size and colour depth. Listing compressors should also not need a writer at all.

Right now `listCompressors` takes a `TAviComposer`. It copies the plan's width, height and pixel format onto it, calls `ListCompressors`, and prints each string. `record` therefore builds the writer before it checks `line.listCompressors`, even though a listing never records anything. The settings page now works from a `run::RecordingPlan` rather than a writer, and it needs the same list for the frame it shows. So I want one shared source: `run::compressorChoices(width, height, pixelFormat)`, which returns entries with a code and a name. The CLI can call it straight from the plan. Keeping the writer as the source would tie the page back to a composer again.

The text has to come out exactly as the page shows it. That is code, a space, then name, and the name alone when the code is empty, as for entry 0. The page's `entryText` follows the same rule, so both must stay in step. In `record`, the early return moves ahead of the `TAviComposer` construction. `checkPlan` still runs first, with recording checks off when listing. The page test already compares the combo box against `compressorChoices` output formatted this way. A CLI test should pin down the same format on stdout, and that a listing succeeds without a writer.